The highlighter object and the highlighting engine are tied directly to the concrete control class: the highlighter includes the control's header and calls its setter when it is destroyed. That coupling makes the highlighting code hard to reuse or test without a full control. Highlighting should depend only on narrow interfaces, and destroying a highlighter should still clear each client's Highlighter.

Right now TKorvelHighlighter keeps a vector of TCustomKorvel pointers. In its destructor it copies that list and calls SetHighlighter(nullptr) on each control. It works on a copy because each setter removes its control from Clients while the loop runs. That is the only reason the .cpp includes TCustomKorvel.h; the header forward-declares TCustomKorvel for Clients, AddClient, RemoveClient and GetClients. The keyword pass and THighlightEngine have the same problem: they hold a TCustomKorvel& and pull the highlighter, keyword lists, flags and paragraphs from it. I am replacing these with a small client interface, THighlightClient, that has a HighlighterDestroyed(this) callback. The control implements it by clearing its own Highlighter. Clients, AddClient, RemoveClient and GetClients then deal only in that interface.

I could have kept the forward declaration and only dropped the include. But the destructor still has to call a member on the control, so the full type would still be needed. A callback that names the dying highlighter is cleaner. The copy-then-iterate stays, because a client still removes itself during the callback. The engine and keyword pass switch to a TNavigatorHost plus a THighlightContext. The control probably needs to implement both and to refresh the context. A test should destroy a highlighter that has several clients. It should check that every client ends with no highlighter and that none is visited twice. It should also check that calling AddClient twice still lists a client once.